When a brew session window is open and the mash is recalculated from the session's own mash pages, the session's water usage does not change. Its mash water keeps the old figure. The session's water should follow its mash while the window is open. For example, a dough-in of 4 gallons should show up as the session's mash water. Once the window closes, the mash should stop reaching into that window's session.

At present the session window owns its form and its mash pages, but nothing connects a mash recalculation to the session's water. The mash state has a `sessionWater` hook. When that hook is null, a call such as RecalcSimpleMashInfusions has nothing to tell, so `session.waterUsage.mashWater` stays stale. I plan to give the window a SessionMashWaterFollower member, built from the program state and the window itself. I will point `state_.mash.sessionWater` at it in the constructor. The window then implements the SessionWaterNotices interface privately, the same way it already implements SessionWindowPorts, and needs no separate object. Right now none of the pages that show water figures (water needed, efficiency, pre-boil, totals) can be open, so Notify and WaterNeededChanged can stay empty for the moment.

The destructor must clear the hook, or the mash would keep a pointer into a window that is gone. It should clear it only if the hook still points at this window's follower. That keeps one window from wiping out a hook that another window has since installed. I also need to check the declaration order: `mashWater_` comes after `form_`, so it is built after the form.

The test should load a session, open the window, and make the session the mash owner. It should then run a simple mash recalculation with a dough-in of 4 gallons and expect `mashWater` to equal 4. Finally it should close the window, flush deferred deletes, and expect `sessionWater` to be null.